Pages can only hand back a body that is fully built in memory before the response goes out. For large outputs, such as an export of every row in a table, that means holding everything at once and making the client wait. Pages need a way to send a first part and then keep producing the rest while the response is being written. If production fails partway, the client must be able to tell it got a broken response and not a complete short one.

Today a page's ResponseData carries a finished body string, and the server probably writes it with a Content-Length. I want the response to also be able to carry a producer, body_stream, that appends text to a string and returns whether more follows. When that is set, the server should first send whatever the page put in body and then send each piece as an HTTP chunk, under Transfer-Encoding: chunked. Chunked framing fits because the total length is unknown up front, and the raw test client's Read is being taught to decode chunks for the same reason. The alternative of buffering the whole stream and then sending it with a length would throw away the reason for having a producer at all.

The edge case that matters is a producer that throws. If the server closed the body normally, the client would see a clean terminating zero-length chunk and take a truncated body as complete. So on an exception the server must drop the connection without writing that final chunk. In the test echo page, the query "stream" yields "head;" followed by pieces "1;", "2;" and "3;". The query "streambreaks" throws on the second call. The test checks the chunked header and the joined body "head;1;2;3;". For the broken case it checks that a raw connection's Read returns nothing and that the server closes the socket.